When the log agent's messages client is stopped with a deadline, a log send that is already in flight to the central log server cannot be interrupted. It keeps going past the deadline, and further sends can follow after it. Stopping should end the send in flight when the deadline passes, send nothing more after that, and so keep shutdown within its deadline.

Today RestSender::Send takes only a Message. It calls httpClient->Post with the URL, a JSON content type and the marshalled body, so nothing can interrupt the request. Because the sender interface has no context, MessagesClient::Stop's deadline cannot reach the HTTP call. I am adding a context::Context parameter to MessageSender::Send, and RestSender will honour it. The sender's Post helper offers no way to pass a context. So I will build the request with http::NewClientRequest(ctx, "POST", url, body), set the Content-Type header on it myself, and send it with httpClient->Do. A failure to build the request is wrapped in the same "failed to send log message to %q" message as a transport failure.

The error text for a non-200 answer currently joins StatusCode with http::StatusText. The HTTP client now fills resp->Status itself, using the server's reason phrase, or the standard text when HTTP/2 sends none. So I can use resp->Status directly and drop the status.h include here. Two things still need a look: that every BaseHttpClient implementation supports Do, and that the existing RestSender tests keep passing with a Background context. The MessagesClient tests should confirm that a slow send ends at the deadline with no further attempts.